Imported cases are solved with whatever method the user picked, and they are written with the exact method's workarounds whenever the network fits its tables. The case's own stored voltages are thrown away. An imported case should be solved by the full model as the case is written, unless the user chose the exact method. Its stored voltages should serve as the start and as the state the solution is compared with.

Today CalculationRequest carries the text, the decimal separator, the load override, the raised bases and the wantResults and wantDiagram flags. runCalculation hands calculation.settings straight to runPowerFlow, so an import goes through the same method choice as a typed network. Nothing carries the voltages the case stores. On the conversion side, fullModel_ is set only by size, so a small case is rewritten for the exact method: conductances become loads at nominal voltage, and small reactances and base-node transformers are worked around.

I will give the request two new fields: the stored voltages and a flag marking an imported case. runCalculation then switches the method through importedMethod and passes the voltages on. I keep the flag on the request rather than changing calculation.settings, so the user's chosen method stays as they set it. The job runner has to fill both fields from the import, and the header needs the StoredVoltages include. A test should pin down that an import with the method on Auto is solved by the full model and starts from the stored voltages. It should also check that choosing Exact still gives the exact method. A typed network, with importedCase false, should be left untouched.